When an OTTE travel-time export fails partway, for example on a full disk, the file being replaced is already truncated and then removed, so the user loses the previous export. The user is also never told why the write failed. A failed save should leave any older file exactly as it was and report the cause.

Today writeOtteFile checks the records, opens an ofstream with trunc, and streams the text straight into it. If the stream has failed after close, it calls removeTarget. That avoids leaving half a file that reads as a shorter survey, but the older file is gone as well: it was truncated on open and then deleted. Callers only get CannotWrite and have nothing to show the user. Other writers in the project, the KML and gridded velocity exports and savePaletteFile, also truncate on open and give no reason, though none of them removes the file. They can all go through a shared writeWholeFile in targetfile.h that takes a reason string.

I'll build the text in an ostringstream with writeChecked and hand it to writeWholeFile. I'll also add an optional std::string* reason, defaulting to nullptr, and pass it through exportTravelTimesOtte. Keeping the default means existing callers still compile. The checkRecords path runs first, as before, so an invalid record still touches no file. Tests should cover three things: an unwritable target leaves the prior bytes intact, the reason is filled in, and badRecord still returns without creating a file.